The sound dialog's test suite only ever runs against a live PulseAudio or PipeWire server. Nothing checks what a user sees when no sound server is running at all. The dialog should still open. It should report the volume error once. The volume sliders and labels should read zero. Pressing record should give a clear message telling the user to start the sound server, and recording should stay off. Stop, Play and moving a slider should do no harm, and nothing should be written to the save folder. This path needs guarding so it does not quietly regress into crashes or stray files.

Today the test class assumes a working server. `initTestCase` fails with "no PulseAudio server: source scripts/test-env.sh" when `pactl info` returns null. It then saves the sink volume, and `cleanupTestCase` restores that saved volume on the shared "null" sink. `init` verifies that setting the sink to 100% succeeds. So if I point the binary at a server that does not exist, every test fails before it starts. The no-server behaviour can't be exercised without changing these fixtures.

The plan is for ctest to run one extra invocation of this binary with `PULSE_SERVER` aimed at a path containing `/nonexistent/`, selecting just one new test function. I detect that case with a const member, `m_noServer`, read from the environment. The other option would be a separate test binary, but that means duplicating `openDialog`, `control`, `click`, and the scripted prompt and file-dialog fixtures. Keeping it in the same class reuses all of that. When `m_noServer` is set, `initTestCase` and `cleanupTestCase` return early. They have no volume to save, and restoring `m_saved.at(0)` on an empty list would probably assert. `init` skips the `pactl` call in that mode. In the normal run the new test skips itself, so the usual suite is unaffected. The ctest registration has to change as well, since that lives outside this file.

The test itself pins down the user-visible contract. Exactly one prompt appears on open, titled "Sound Access Error". Its text starts with "Error setting volume in system\r\n Error code returned was ". I match only the prefix, because the error code varies. `sldLeft` reads 0 and `lbl_right_volume` reads "0%". Clicking `cmdAutoRecStart` shows "MCI Error: The sound server is not running. Start it (PulseAudio or PipeWire) and try again." After that the dialog must not be recording, Start must still be enabled and Stop disabled. The dialog code probably needs work to produce that friendlier message and to leave the buttons in that state.

For edge cases, I then move a slider to 5 and press Stop and Play. The prompt count must stay at 2, which means none of those actions raise further errors. The temporary folder must stay empty, so no partial recording file is left behind. Matching on the `/nonexistent/` substring keeps the detection narrow, so a real custom `PULSE_SERVER` does not switch the suite into no-server mode by accident.